When the session's settings folder is not writable, the certificate and CRL caches move to a ".pki" folder under the shared temporary folder. Whatever is already there gets used as long as it can be written. A folder or link that someone else created at that spot ends up serving as this user's cache, and the engine reads certificates from it. I want the caches placed in a folder that belongs to the user alone, preferring the usual per-user cache location (honouring XDG_CACHE_HOME and HOME). If the folder found is not the user's own, is not a real folder, or is open to others, caching should be switched off and one log line should say why.

Today, when the settings folder cannot be written, the engine takes `LibraryTempFolder()`. That is the platform temporary folder plus a "Security/" subfolder, made with mode 0700 when the path fits under `kTempPathSize`. The caches then go to ".pki/cache/certs" and ".pki/cache/crls" inside it. The only check afterwards is whether each cache folder can be written. If the temporary folder has no sticky bit, the result is two separate "Certificate caching disabled, unable to create or write to directory" and "CRL caching disabled…" lines. Nothing checks who owns the folder that is already there, whether it is a link, or what its mode is. That explains the outcome: a folder planted under TMPDIR is accepted, and its certificates get loaded.

The location should follow the user's cache convention. That means `$XDG_CACHE_HOME/nvx-pki`, else `$HOME/.cache/nvx-pki`, and only when neither is usable, a folder named for the user id in the temporary folder. The uid-named folder keeps different users from colliding. I am dropping the "Security/" step and the length limit with it. Whatever folder is chosen, I check it with `ForeignFolderReason`. It opens the folder with O_NOFOLLOW and O_DIRECTORY and checks the opened descriptor, so the checks apply to what is actually there. A link is refused. A non-folder is refused. An owner other than the effective user is refused. Any group or other permission bit is refused and reported with the octal mode. Finally, `IsPrivateFolder` has to hold for the parents.

I considered making the folder writability check stricter in place, or simply chmod-ing whatever is found. Both approaches still trust a path that someone else controls. Changing modes on a folder that belongs to someone else is also wrong. Refusing, and giving the reason, is simpler and predictable. `MakeUserFolder` creates the chain privately when nothing is there yet. If the folder exists afterwards, the checks above decide. If not, the strerror goes into the problem text. A refusal disables both caches at once, with a single line: "Cert and Crl caching disabled, the user's cache folder cannot be used: " followed by the reason. The old per-cache disabled lines should no longer appear in this path.

Edge cases to cover: HOME pointing to a folder that does not exist, which should fall back to the temporary folder. A link placed in the user's own ".cache" in place of the cache folder. A folder the user owns but with mode 0755. A temporary folder that anyone may change because it lacks the sticky bit, even when the per-user folder itself is fine. In every refused case, nothing may be written into the prepared folder, and nothing may be read from it. Nothing should ever be written into the settings folder either.

The two old unprivileged tests get replaced by one parameterised test. Root builds a scratch tree: a settings folder owned by root, a tmp folder, a home folder and a second folder owned by nobody. It then plants the case's folder or link with an issuer certificate in "cache/certs". The child runs as nobody with XDG_CACHE_HOME, HOME and TMPDIR set for the case. It writes the issuer into the cache it was given, if any, and validates a leaf. Each finding is reported as a separate bit, so a failure names its cause, and the log is dumped when any bit is set.

For the accepted cases, the test checks the exact cache paths, the cache root's lstat (a real folder with no 077 bits), and "Certificate file cache loaded with 1 certificates". For the refused cases, it expects exactly one disabled line with the case's reason, empty cache paths, and no "Certificate file cache loaded" line. In all cases, neither old disabled line may appear. Back in the parent, the planted tree must still hold exactly its three entries, and the settings folder must have no "cache".